The shared writing-drill window is hard to build new drill windows on. A window with its own answer boxes cannot decide when the lamp is offered, which answer box gets the focus back, how hints appear, whether the settings button opens the dialog, or which end-panel captions are Swedish. It also cannot score an answer without taking over the whole continuation. Two faults need fixing as well. If the queued items are no longer in the file, or the file is gone, the round should end with what was answered. When there are more items than score squares, the column should start again clean instead of keeping old marks.

Today the base window makes many decisions inline. The lamp button's visibility in `FormCreate`, `Button1Click` and `rensa` depends directly on `skrivsSvaret()`. Swedish captions depend on `Programtal` being 56730 or 56740. The hint button and hint labels are set up inside `NyPost`. `aktiveraSvar` only ever enables and focuses `Edit1`, and `BitBtn1Click` tests `OvningsLage != Arbetsblad` directly. `eventFilter` only turns Return and Enter into `Edit1Enter` when the object is `Edit1`. `bedomSvaret` mixes counting the answer, stepping the score square, updating the diagnosis strip, starting the pause timer and moving on. A derived window that presents items differently, for example with several answer boxes, has to copy large pieces of this.

I want each of these decisions behind a small protected virtual whose default keeps today's behaviour exactly. The lamp check defaults to `skrivsSvaret()`. The Swedish-caption check keeps the two program numbers. The settings check keeps the `Arbetsblad` test. The hint display is the old block, moved out unchanged. The active answer box defaults to `Edit1`. I also add a hook that runs at the end of `NyPost`, next to the existing creation hook. These are hooks rather than flags or constructor parameters because the derived windows already override `visaFragan`, `harRegelknapp` and similar. Following that pattern keeps the base class readable. `rattSvar` becomes virtual too, so a window can supply its own right answer to the lamp.

I split `bedomSvaret` into two steps. The first counts the answer, steps the score square and refreshes the diagnosis strip. The second takes a pause flag, starts the pause timer when there is one, and then goes to the next item or the round end. `bedomSvaret` calls both, with `visaRattelse` in between when the answer is wrong. So the order becomes count, correction, timer, next post, where before the timer came ahead of the correction. A window that corrects in its own way can reuse both halves. Merging the `stegaAster` and `UppDateraDiagnosResultatet` calls out of the two branches changes nothing. The only difference between the branches was the `ratt` argument.

`NyPost` calls `hamtaPost()` and goes on regardless of the outcome. When the queued items are no longer in the file, or the file is missing, the window tries to show an item it does not have. I make `NyPost` check the result. Outside worksheet mode a failure stops both timers, clears the labels, disables `Edit1`, and sets `AntalPoster` to the number already answered. That number is `PostNummer - 1`, clamped at zero so a failure on the very first item does not go negative. Then it calls `Avslutning`. Worksheet mode is left alone, because it builds its sheet differently and probably has no round end of this kind.

In `stegaAster`, wrapping past `maxAntalRutor()` only reset the square number to 0, so the marks from the last pass stayed visible. On wrap I also call `setStarta(true)` before resetting, so the column starts again clean.

For the event filter, I accept any `QLineEdit` the filter is installed on, so extra answer boxes also end their answer with Enter. I should still check where `installEventFilter` is called, so that no unrelated line edit picks this up. The header has to declare the new virtuals, the two answer steps and the post hook. `visaBeloningsbild` moves to the protected helpers. The button palette code becomes a shared helper, `svartKnapptext`. Tests should pin down five things. The default lamp visibility still follows `skrivsSvaret()`. Captions are Swedish only for 56730 and 56740. A round whose items are missing ends at once with the right count. The score column comes back clean after it wraps. Enter in a second answer box reaches `Edit1Enter`.